Some hostile servers held a tool run far past its time bound: one that opens a subnegotiation and never closes it, one that sends NOPs without end, one that floods data while it holds back its answer to the purge, and one that floods while reading nothing. The random-seed test only meets these shapes when a seed happens to draw them. I want each one checked on every run, so that the run ends within its bound and a value that came before the hostility is still obtained. The failure report should offer a replay only when a seed actually produced the plan.

Today the hostile test has one entry point, `RunSeed`. It takes a seed, draws a plan with `DrawHostilePlan`, runs the tool against a `CHostileServer` built from that plan, and builds a report. The report always ends with a `TARNEL_HOSTILE_SEEDS=` replay line. That works for random plans, but it gives me no way to run a plan I build by hand. The only way to reach a specific hostile shape is to hunt for a seed that draws it, and a change to the drawing code would quietly lose that seed.

So I'm turning the function into `RunPlan`, which takes a `THostilePlan` and reads the seed from `plan.iSeed`. The seeded test then calls it with `DrawHostilePlan(seeds[i])` and behaves exactly as before. A hand-built plan probably leaves `iSeed` at zero. A replay line naming seed 0 would point at a run that doesn't reproduce the failure, so I'm making that line conditional on a nonzero seed. I'd rather do this than give the function a separate flag, because the plan already carries the seed.

The new test builds four plans. In each one the temperature command answers "-3.5" normally, and the humidity command carries the hostility. The first sends IAC SB followed by a terminal-type byte, then floods 'x' for the `endless` duration of 60 000 000 microseconds. The second floods IAC NOP. The third floods "45.6\r\n" with `iWithholdPurge` set. The fourth goes deaf and then floods NOPs. I alternate `iJson` by case index so both output modes get covered. The cases run on their own threads, because each one can only end by the tool giving up at its bound, and running them one after another would add those waits together. Each thread writes only its own `reports[i]`, so no lock is needed. The test asserts that every report is empty and that exactly one value, the temperature, was obtained. The report is probably filled only when a run goes wrong or goes too long.

The server needs a matching fix, or the first case stops testing what it claims to. Today `Pump` writes any owed `iAnswers`, such as the purge's answer, as soon as parsing produces them. It does this even when the server's own stream has an IAC SB still open. An answer written inside that subnegotiation would be swallowed by the tool as subnegotiation bytes. The case would then fail for the wrong reason, or its bytes would mean something other than "the answer is owed but not given."

To fix that, I'm tracking where the server's outgoing stream stands as `Write` sends bytes. The state covers data, after IAC, after a verb, inside a subnegotiation, and after an IAC inside a subnegotiation. In that last state, a doubled IAC stays inside the subnegotiation, SE ends it, and any other command byte starts a new command. A new `Flush` then sends owed answers only when the stream is back in the data state.

I'm also calling `Flush` at the top of every `Pump` pass, before the deaf check. That way a server that reads nothing still pays what it owes once its stream allows it. In the subnegotiation case, the stream stays open for good, so the answers are never sent, and that is exactly the hostility the case is meant to show. I still need to check that `Perform` goes through `Write` for floods, so that the tracking sees every byte the server sends.